When we compute transmission-line parameters with --line-parameters, the only grid available is the one the picture maps to. There is no way to solve the lines on a finer grid, to check how far the answer has converged, or to account for dielectric losses. Users who design real lines need to refine the grid by a whole factor. They need a converged value with an error estimate, and they need G and the attenuation from each dielectric's loss tangent at a given frequency. The command line should accept these, check them strictly, and refuse combinations that cannot be computed, such as with floating conductors.

Today the command-line parser knows the dielectrics, the edges, the floating conductors and --line-parameters. It has nothing for the lines beyond switching them on. The batch options are getting a line_options member that holds an optional refine factor, an extrapolate flag, a list of loss tangents and an optional frequency. The physics side is getting parse_frequency. My part is to declare the four user-facing options --refine, --extrapolate, --loss-tangent and --frequency, validate them, and fill o.lines so the run can act on them.

All four are meaningful only with --line-parameters. So I check the first three against parser.isSet("line-parameters") in one loop and name the offending option from names().constFirst(). --frequency is not in that loop. It is tied to --loss-tangent by a separate check, and that check catches it either way. --refine has to be a whole number from 1 to max_refine. I use the existing whole_number helper and compare as std::uint64_t, so a huge value cannot overflow an int before the bound is applied. The refined grid has no floating conductors yet. Either --refine or --extrapolate with --floating is therefore refused, and the message names whichever one was given.

For --loss-tangent I reuse material_colour_value, the parser the dielectric and floating options already use for COLOUR=VALUE. That keeps the colour syntax and the error wording the same. The number must come from decimal_number and be at least 0. I assume that helper already rejects NaN and infinities, which the message's "finite" relies on, but I still need to check it. The colour must already be one of o.dielectrics. A loss tangent on a colour with no permittivity would be meaningless, so std::none_of over the dielectrics decides this, and that is why <algorithm> comes in. A colour given twice is refused instead of letting the last one win silently.

--frequency goes through physics::parse_frequency. I convert to UTF-8 and pass a string_view, and its error text becomes the bad_value reason. The unit tests for it pin down the accepted forms: "2.4GHz", "100 MHz", a bare number as Hz, kHz and THz. They also pin down the refusals: zero and negative values ("above 0"), overflow ("too large"), NaN, the wrong case ("2GHZ") and lengths ("2mm"), each quoting the text given. Frequency and loss tangents must come together. I compare lines.frequency.has_value() with the loss tangents being non-empty, and the message tells the user which one is missing. With loss tangents, any floating conductor is refused. That means an explicit --floating, and also far_floats(), where --edge open leaves no grounded side. The message distinguishes these two the same way the earlier floating checks do.

Other parts move with this. The batch run fills a per-cell loss_tangent array from o.lines.loss_tangents, and line_outputs does the refinement and extrapolation through factors(). Those are outside this function. Here I only need to keep the help texts honest: K runs from 1 to max_refine, and extrapolation solves at K, 2K and 4K.

Parser tests should cover each option given without --line-parameters, a refine of 0 and of max_refine + 1, refine or extrapolate with --floating, a negative tangent, a tangent on a colour that is not a dielectric, a duplicate colour, a frequency without a tangent and the reverse, and a tangent with an open edge and no grounded side. They should also confirm that valid input lands in o.lines unchanged.